When loading tables from a directory with more than one of the three table files missing, the reported missing file can differ depending on how the program was compiled. The error should always name the same file, checked in the order the tables load, so messages and tests stay predictable.

Right now `Tables::FromDirectory` calls `ReadFile` three times directly inside the argument list of `FromText`. C++ leaves the order of evaluating function arguments unspecified, so with czlists.txt and multi_sort.txt both absent, one compiler may hit multi_sort.txt or sl_danzi.txt first while another hits czlists.txt. `ReadFile` probably fails on the first missing path and names it, so the message a user sees depends on the build. That is confusing, and a test that checks the message would be flaky across toolchains.

The fix is to sequence the reads myself. I'll read czlists.txt and then multi_sort.txt into local strings, and only then call `FromText`. The third read can stay inline as an argument, because the other two are already finished by then. I'll add a comment so nobody folds the reads back into the call. `FromText` itself stays the same. A test should remove all three files, or czlists.txt and one other, and check that the error names czlists.txt. It should also check that with only multi_sort.txt missing, that file is the one named.